The export figure from the load driver cannot be trusted. It is meant to isolate export's own work by subtracting a key derivation from the export time. Today that derivation is timed in the driver's own process, once per host. The derivation is far larger than the export work and varies from run to run, and a derivation in another process can take longer than the host's. The reported export share can then come out below zero. We want a figure that reflects only export's own cost and is steady enough to compare across builds.

Right now measure_transfer, after timing the import, the repeat import and the list on each fresh host, calls derive_key_ms() in the driver's own process. It then subtracts that value from a single timed export request. That gives one sample per host, REPEATS samples in all, and the median is reported as export_N. The trouble is that the subtracted derivation is not the one export actually does. It runs in a different process with its own memory and cache state, so it can come out slower than the host's. When that happens the difference goes negative. Export's own work is only about a tenth of the derivation, so even ordinary derivation noise swamps it.

The better baseline is the host's own derivation, performed the way export performs it. An export sent with the wrong password should derive the key, fail the check, and stop. Timing that gives exactly the derivation cost in the same process, under the same conditions, immediately before the real export. I'll add timed_refused_ms alongside timed_ms in the timing helper. It throws if the request succeeds, so a refusal is confirmed rather than assumed. It also throws if output ends before any response arrives. To share the send-and-wait logic, I'll factor out a small exchange helper that returns the milliseconds and whatever arrived. timed_ms then checks ok, and timed_refused_ms checks not-ok. NEW_PASSWORD already exists as a constant that is not the master password, so it serves as the wrong password.

One pair per host would still be noisy, so I'll run EXPORT_PAIRS pairs on each host. Each pair is a wrong-password export followed by a real export, and the difference is pushed. Three pairs on each of REPEATS hosts gives 3×REPEATS samples, and the median tolerates the occasional outlier. Alternating refused and real exports keeps each baseline adjacent to its export. A refused export should leave the host state untouched, which is why I want the refusal asserted and not just timed. The request strings are built once, outside the loop. The figure's label changes to say what is subtracted, and the header comment of measure_transfer and a comment on the constant record why.

Edge cases: if the host ever accepted the wrong password, the figure would silently be export minus export. The throw catches that. A host that closes its output mid-measurement is reported as such instead of being dereferenced. expect_clean_exit still runs after the pairs, which probably also confirms that the refused requests did not upset the host.

To test this, a refused request must make timed_refused_ms return a time, and an accepted one must make it throw. A full driver run should produce a non-negative export figure, well under the derivation time.